Several screens in the app misbehave. Once a sync has ended, the progress page still shows the "continue while importing" text, the Continue button and the arrow next to Sync and Done, so there is more than one way on. Under a dark desktop palette the progress bar's fill barely stands out from the page. The Settings track count follows the first scan's figure rather than what is stored now. Settings also never say which folders the collection is read from, where downloads go, or which service is used, and the download folder cannot be changed there.

Today the progress page decides what to offer by listening for sync start and end events and keeping its own note of whether the sync has ended. After a sync, the screen test only checks the continue-while-importing text and the titles of Done and Continue. It never checks which controls are visible, so a page that shows Done, Continue, the arrow and the "You can continue while the import is in progress." text all at once passes. I want the test to fix the rule: once the sync has ended, only the Sync toggle and Done are shown, and "youDontNeedToWait", "launchSbxBtn" and "nextArrow" are hidden. The companion test on how a sync ends covers the running state and a page created afterwards. Here I only need the end state.

The progress bar's colours probably come from fixed choices or from palette roles that only work on a light background, which is why the fill fades under a dark theme. I do not want to assert particular colours. I will grab the rendered page and measure, using the WCAG 2 contrast formula. The pixel five points inside the bar's left edge, at half progress, should have at least 3 : 1 contrast against the pixel five points outside it, which is the figure for graphical objects. The empty end of the bar should be within 1.1 of the page, because the unfilled part is meant to be the page itself. I run this under a plain light palette and under a hand-built dark one. A guard object puts the application palette back so that other tests are unaffected.

The Settings status line currently reads synced tracks over the saved "song amount to process" and caps the first number at the second. That is why the old test expected "3 / 3". That figure is whatever the first scan recorded, so it goes stale. The count should come from the stored tracks and agree with the track view. I will widen the store helper so that tracks in the service are matched, uploaded or downloaded. Tracks not in the service are either waiting for upload, failed with a reason, or not answered yet. Then I open a tracks window, wait for its eight rows and its "8 tracks" label, and check that Settings says "5 / 8 Tracks Synced" whether the saved amount is 0, 3 or 9.

Settings should also list the collection folders by native, cleaned path, show the download folder, and show the service gateway address. Signed out, only the service line appears, and the folder labels and the Change button stay hidden. Signed in with "Other Folder", the chosen folders are listed one per line with trailing slashes dropped. With "Music Folder" the list is the home Music folder. The download label should show a cleaned path, so a path stored with a trailing slash is worth testing.

Changing the download folder goes through a folder chooser that opens as a sheet and answers later. A modal dialog would block a test, so the test needs a way to replace the chooser and keep its callback. I still need to check whether the folder dialog code already allows that or whether I add it. The test checks three things. The request names the Settings widget as parent, uses the "Pick a folder to Download to..." message and is single-selection. A cancelled answer changes nothing. A chosen folder updates the label, Sonarbox and the stored "UserDownloadDirectory" default.

The awkward edge case is an answer that arrives after Settings has closed. The choice must still be saved, and nothing may touch the destroyed widget, so the label update has to be guarded while the save is not. I will reset the Settings object before answering, check that the folder is still saved, and clear the chooser afterwards.